The civil-calendar day arithmetic used to turn meter dates into seconds since 1970 lives as private helpers in the anonymous namespace of this decoding file. That means no other code can reuse or test it on its own. Meters report years up to 2127, beyond what the board's 32-bit time_t can hold, so this arithmetic matters for correctness. The conversion between day counts and year/month/day should move into a shared date/time module that other code can use and that can be tested directly. The decoding results must not change.

Today the anonymous namespace defines DaysFromCivil, which maps a Gregorian year, month (1 to 12) and day to days since 1970-01-01. Its inverse, CivilFromDays, fills tm_mday, tm_mon and tm_year of a tm passed by reference. LocalTime relies on them for dates past what a 32-bit time_t converts. It splits a local second count into whole days, using floor division for negatives (subtracting 86399 before dividing). It calls CivilFromDays for the date fields and then sets hour, minute and second from the remainder. Because the helpers are file-local, other code can't use them and tests can't call them directly.

I'm moving both functions into a shared header, datetime.h, included here, and deleting the local copies. In the shared version CivilFromDays takes a pointer to tm rather than a reference, so LocalTime's call becomes CivilFromDays(localDays, &t). The arithmetic itself should move over unchanged. That includes the era split on 400-year cycles with the floor adjustment for negative years and days, the March-based month shift, and the 1900 offset on tm_year. I could have kept the reference and just moved the code, but the pointer makes the write to the caller's struct obvious at the call site. DaysFromCivil keeps its signature, so any remaining callers in this file should need no edit, though I still need to check them. I also need to confirm the new header declares these names where the unqualified calls here resolve to them, and that the build compiles its source file.

Tests for the shared module should pin the epoch: 1970-01-01 is day 0 and back again. They should cover February 29 in leap years, including 2000, and the non-leap 2100. They should cover dates before 1970 to exercise the negative branches, and years up to 2127 to check the round trip. Existing decoding tests should show the same results as before.